The main window source, and several related sources and tests, have drifted from the project's formatting style. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over these files therefore produces noise, which hides real edits in later reviews and would fail any format check. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, the include of "platform/controls/glyphs.h" sits after "platform/jpeg_image.h". Sorted by path, it belongs before "platform/errors.h". In eventFilter, the CheckBoxCadre double-click condition is split over two lines, even though the whole else-if fits within the limit. In connectHandlers, the reverse happens: the connect calls for CheckBoxCadre, EditNomFicImg, EditFormat and EditDebut are each written on a single line that runs past the limit. The TrackBarVideo connect and the RadioGroup loop are already within it. Other files have the same kind of drift: compact one-line switch cases, hand-packed initializer lists, and over-long EXPECT_EQ and assignment lines.

The cause is probably hand edits made without running the formatter afterwards, rather than any conflict between style rules. I am fixing it by running the formatter over each affected file and keeping its output exactly, rather than tidying by eye. That keeps the result reproducible. If I hand-wrapped the connect calls, the formatter would likely disagree with me and create fresh churn next time.

The edge cases are only about staying behaviour-neutral. Reordering includes is safe as long as no header depends on another being included first. I think glyphs.h is self-contained, but the build will confirm it. Rewrapping the connect calls and the eventFilter condition changes only whitespace. Every Guarded wrapper, lambda and signal stays identical, and so does the left-button check on CheckBoxCadre. The expanded switch statements in ShowPosition's neighbour SetPlayState and in the crop-box test keep the same cases and the same breaks. The reflowed tables in the control-name test keep their entries in the same order, so the names checked do not change.

Beyond this file, the other sources and tests need the same pass. That includes the naming code in BuildImageName, the play-state code, and the main window tests, where the include of "main_window_fixture.h" moves after "framelist/TFormListe.h". No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.